The Roku progress test and several view-controller tests all reach the devices-and-media facade through its process-wide shared instance, which they reset by hand in SetUp and TearDown. Each test should instead get its own facade. That keeps tests from leaking state into one another and ties the facade to its owning root.

Right now RokuProgressIntoTheFacade overrides SetUp and TearDown only to call Orvanelle_DevicesAndMedia::resetForTesting(), and the test body reads sharedInstance(). The facade is a singleton, so each fixture has to remember to clear it. The MainViewController fixtures have the same pattern. The DevicesAndMedia SDK tests go further: they build the singleton lazily after startWithDelegate. Since the root now owns a facade made before the SDK starts, this test only needs a standalone one. I give the fixture a member built with Orvanelle_DevicesAndMedia::create({}) and point the body at it. The Roku reports probably still reach it through the notification centre, so the test should keep passing unchanged.

I won't keep the reset hooks around a singleton. Per-instance objects make the cleanup unnecessary. The other fixtures get the same treatment. Their static setTransportState helpers become members because they now touch the fixture's instance. The loop in ReceiverPlaybackClosesThePopover recreates its facade instead of resetting. The SDK tests get their facade from root().devicesAndMedia(). Because the root creates the facade early, I want a test that pins down that receiver-app reports follow the switches passed at start, and not the ones in place when the facade was created.